The keyboard-on-profile tests carry their own setup. They show and activate the form themselves, and they keep private helpers for counting a lateral's pipes and for choosing a pipe from the list. Other profile-editing tests need the same things, so this setup is copied from file to file and can drift apart. The steps that build a network with a lateral and pick its first pipe also sit inline in one test. I want these tests to build on the setup the profile-edit suites share, and to keep only what is unique to keyboard handling.

Today `KeyboardOnProfileTest` derives from `Form1Test`. Its own `SetUp` calls `vb::test::ShowAndActivate(f())`. It also defines `Pipes`, which reads the child count of "Obj" plus the lateral name from `myCol`, and `ChoosePipe`, which sets `List2.ListIndex` and asserts that `Picdia(1)` is visible. The test for the value box closing then builds its scene by hand. It clicks `Command7_Click` twice, then `Command6_Click` for Lateral2, sets `List1.ListIndex(0)`, and chooses pipe 0. None of this is about the keyboard. It is generic "shown form with a pipe chosen" setup, and that is what a shared fixture should provide.

I'll switch the base class to `ShownForm1Test`, including it from the profileedit tests directory. I expect that fixture to already do the show-and-activate, and to provide `Pipes`, `ChoosePipe` and a helper that runs the same Command7/Command7/Command6/List1/ChoosePipe sequence. I'm calling that helper `ChooseFirstPipeWithALateralToPick`. I still need to check that the fixture's versions behave the same way, especially that `ChoosePipe` keeps the `Picdia(1)` visibility assertion. If they differ, tests that call `ChoosePipe` here would quietly lose that check.

The helpers that are truly local stay in this file: `Laterals`, the mouse-sending wrapper, and `HandleX`. The existing asserts on `picfrom` and the later checks in the tests stay unchanged, so their expectations keep pinning the behaviour. The one thing to confirm is that every test in this file still compiles and passes against the shared fixture. That does not show the fixture reproduces the exact setup sequence, including the order in which the laterals are added.